After saving an image or printing it, the main window gives no sign that the action worked. Users get no feedback unless something fails. After a successful save or print, the window should show a brief, self-clearing message that names the saved file or the print result.

Today TForm1 builds its controls and has no status area. The session code ends saveImageAs by closing the progress display, and nothing tells the user the file was written. The host interface that sessions talk through (s.host) needs a way to report a status line. TForm1, as the Qt host, implements it with the main window's status bar. A message that clears itself after a few seconds suits confirmations better than a modal message box, which would interrupt the user on every success. I call statusBar() in the constructor so the bar exists and keeps its space before the first message arrives, and the layout does not jump later.

The host call is probably declared on the services or host interface, so other hosts and test fakes need a status implementation too. On the session side, saving reports "Saved " followed by the chosen name. Printing should report the number of pages printed and the target file. Tests should check the status bar's current message after a save and after a print to a PDF. They should also check that a failed print leaves the message empty, so the status line never announces success when the user got an error box.